When a transfer run is killed while its upload script is still running, the script keeps going, but the folder's lock is released. The next run of that folder can then start a second script alongside it. Two scripts of one folder must never run at the same time.

Today LanzarYEsperar takes only the script's path and hands it to IniciarPrograma. The transfer folder's lock lives only in the calling process. If that process dies, the lock goes with it, even though the script it started may still be uploading. To fix this, the script must hold the lock itself, along with anything it starts in turn. The natural route is to pass the lock through IniciarPrograma. On POSIX, the lock's descriptor can be dup2'd onto itself in the spawn file actions, which clears close-on-exec. The Windows launcher accepts the parameter but ignores it for now. Inheriting there needs a lock file opened without sharing, and that still needs work.

In this header I add an optional `const Cerrojo* cerrojo`, defaulting to null, so existing callers keep their behaviour. I also document the waiting this causes. The export probably passes its folder lock. A test should kill the caller while the script runs and check that the next run waits until the script exits.